The virtual handset's throttled link delivers less than its configured bytes per second. Each short pause while the host reads an answer and prepares the next request is lost from the link's capacity. Measured throughput should stay close to the configured rate, so that download timing in simulation is believable.

Today ThrottleLink starts each transfer at the later of now and linkFreeAt_, then pushes linkFreeAt_ forward by bytes divided by linkBytesPerSecond. Any moment the link sits idle is capacity that is gone for good. The host reads an answer and builds the next request between transfers, so every gap, even a sub-millisecond one, lowers throughput below the rate. The run loop is also moving from a fixed 1 ms sleep to waiting for the next message, which narrows the host's gaps, but the throttle should not charge for them either way.

I'll treat the link as a token bucket. The start time may reach back up to a small depth (3 ms) before now, so a transfer right after a short pause uses credit it built up while idle. The depth must stay small: after a long idle the link should not burst far above its rate. A transfer that fits within the credit leaves linkFreeAt_ in the past, so wait_until returns at once. The disconnect predicate and the rate-zero or zero-byte bypass stay as they are. A test should check that throughput approaches the rate when there are small host pauses, and that after a long idle the burst is capped at about 3 ms worth of bytes.